Copying a project's sources can still reach outside the folders it was given, or hang. The current check only catches a single link whose own target leads out. A chain of links that each look harmless can still climb out. So can a link that stays inside where it comes from but points outside where it lands, because the destination holds a link of its own. A named pipe, whether met directly or through a link, makes a copy or a read wait forever. Copies should only take what really stays inside, skip anything that is not a regular file or folder, and never block. When something is left out, the step should report failure while the rest still gets copied.

Right now copyDirectory skips a link whose target text leads out of the source and logs a warning, yet it still returns true. The existing rows for a relative or absolute link leading out expect one warning, and the call sits under a plain QVERIFY. copyFile and copyFileNoReplace take only a source path. They have no idea which folder that source is meant to stay in, so they follow a link wherever it goes. readExistingFile opens whatever it is handed. For a FIFO, opening for reading blocks until a writer shows up, and nothing in a copy ever writes to it.

There are two causes. The first is that link targets are judged by their text, not by where they resolve. In "source/a/b/up -> ../.." followed by "m -> ./up/../outside/secret", each target looks inside on its own, but "up" is the source folder two levels higher, so m reaches outside/secret. In the other case, source/m resolves inside the source because p there is a real folder. At the destination, though, project/d/p is a link to "./..", so recreating m there would point past the project. The second cause is that nothing checks the file type before opening, so pipes are read like files.

I want the tests to fix the outcome rather than the mechanism. For directory copies, each row gets a "copied" column. Links that end up outside make the copy return false, but the remaining entries are still written, and the "outside" snapshot must stay unchanged. A pipe inside a copied folder is not even listed: no warning, and the copy still succeeds, because it is simply not part of the tree. For single files, I give the source together with its folder through a Pr::Private::CopySource built from source() and the relative name. A link that leads out then fails when confined, but still copies when no folder is given, which keeps the existing "take a linked source" behaviour. A pipe fails either way, and so does a link to a pipe elsewhere. Both copyFile and copyFileNoReplace run for every row. When the copy fails, the FileList must stay empty and the project folder must contain nothing. readExistingFile should return a value only for a regular file, and nullopt for a folder, a pipe, or a link to a pipe.

The danger in testing pipes is that a regression hangs the whole suite. So I wrap each call in a small helper, endsInTime. It runs the work with std::async, waits up to ten seconds, and then always calls Fakes::releasePipes on the temporary folder so that any blocked open returns. Only after that does it call get(). The helper reports success only if the work both finished in time and returned true. A call that blocks therefore shows up as a failed comparison, not as a test that never ends. The waiting needs the chrono, functional and future headers.

Callers have to change along with this. The manifest processing, the template and demo data tasks, and the plugin copies probably all need to build a folder-confined source, and to treat a false return as a failed step while moving on to the next entry. The tests in those other files count the failed steps, and the manifest test checks that the next entry still arrives. I still need to look at each call site to make sure none keeps passing a bare path where a folder bound is intended.

The edge cases to pin down are these: links to a sibling and into a subfolder still copy and are recorded; a destination link is replaced, not followed; a folder link that leads out fails for a file below it; and the unconfined form keeps working for a link that leads out. These rows protect the behaviour that already works while the resolution check gets stricter.